The watch can only wear the characters built into the program. Users want to drop their own picture, such as a PNG with a soft, fading edge, into a "chara" folder beside the program and pick it from the avatar menu. The watch should then take the picture's shape, including its translucent rim. The choice should be kept in Setting.xml and worn again on the next start. If the file has since disappeared, the watch should fall back to a built-in character. A file that cannot be read should show greyed out and never be worn.

Today the avatar submenu lists only the built-in characters, and Setting.xml records only the "Chara" index. The end-to-end tests already cover choosing a built-in character: the watch and its edge bands take the sprite's size, and the index is saved. The menu model now takes the list of chara files. Each file gets a command from CMD_CHARA_FILE_FIRST onward, and unreadable files get the disabled flag. A built-in character is marked only while no chara file name is set. What I still need is an end-to-end test proving that the running program wears, keeps and restores such a picture.

I want a picture that exercises the soft edge, not just a plain rectangle. So the test builds its own RGBA PNG with the shared PNG test writer. It draws an opaque disc whose alpha falls to zero over the outer 8 pixels of its radius. That yields every alpha level, and the watch should need its soft-edge bands to show them. Beside it I write a file with a PNG signature but junk after it, to stand for the broken case.

The expected size needs care. I believe the picture sits centred over the panel, with the panel's top rows overlapping the picture's lowest 12 rows. So the width is the larger of the panel width and the picture width. The height is the larger of the picture height and the picture height minus 12, clamped at 0, plus the panel height. The panel size comes from sprite 0 of the executable, as in the existing tests. The overlap rule is something I should confirm against the layout code before I trust it.

Wine does not let one process read another process's menu, so I cannot check the greyed entry from outside. The menu model's unit test has to carry that. What I can check is robustness. I send the broken file's command straight to the window, as a stale menu might, and the window rectangle must not change. Then I choose the good file. The watch's width and height must match the expected size, and every visible band must cover exactly the watch's rectangle. At least one band must be visible, or the soft rim has nothing to show it. After quitting, Setting.xml must hold "cat.png" under CharaFile. Chara reads "1", which I take to be the built-in choice it already held, since picking a file should leave it alone. I should check that value against the settings code.

Restoring needs two fresh starts of the executable in the same folder. The first start has the picture present and should reach the worn size. Before the second start I delete cat.png, and it should settle back to the built-in size recorded before any choice was made. I poll with waitFor, because the resize may come after the window first appears. I quit each run with a posted CMD_QUIT and expect exit code 0. After the fall-back run, CharaFile in Setting.xml should be empty, so a vanished picture is not carried forward.

The test also needs cmath for hypot and the PNG writer's header. Elsewhere the menu entry grows a disabled field, buildContextMenu takes the file list, and the program needs code to list the folder and judge each file's usability. Those belong to the other parts of this work, and this file only drives them from outside.